When a documentation send loses the server's reply at the end of its data file, the library's resume of that file can then be refused by a server that lost the send, all within the same press. The history does not list the data file. Today this case is not pinned down: the rows should go at once as a new send under the next number, as they already do when the refusal comes on a later press. The rows should be marked and the pending record cleared. Separately, the notice about a PDF zip still pending is vague about what happens next. It should tell the user that the data file will not go again and that pressing 'Transmitir' once more sends only the zip, under the same name.

The transmission code keeps the send's progress as separate markers in its record. Steps such as MarcaDadosEnviados, MarcaZipConfirmado and MarcaEnvioEmCurso each write one of them. After writing, EnvioNubrixel also patches its in-memory copy field by field: dadosEnviados, emCurso, zipConfirmado. That makes it easy for the record on disk and the object's view to drift apart between steps. I am moving to one state for the send, from Reservado through DadosEmCurso, DadosConfirmados and Confirmado. It is written whole each time through a single grava step, and the reservation's summary is carried along with it, also when the send is resumed from an earlier press. Tests that used to call the old markers now build the record in the state they want and save it with GuardaEnvioPendente. RegistroComDadosEnviadosNomeiaOZip is one of these: it sets DadosConfirmados on the read-back record instead of calling MarcaDadosEnviados.

The road I most want covered happens in one press. The data file's end reply is lost, because the test's server closes on the first "qnt-envio-fim". The library then asks to resume, and the first "qnt-obtem-chave" after that is refused with 652. The history has forgotten the data file's name. Until now only the two-press version was tested (RetomadaRecusadaPorServidorQuePerdeuOEnvioVaiComoNovo). There, the refusal arrives on the press after the lost reply. With single-state bookkeeping, the in-press path must leave the record in a state from which the "not listed" decision can still start a new send. A stale "in course" marker must not block that decision, and neither must a "data confirmed" marker.

The expected outcome is the same in both cases, so I will pull the shared checks into a fixture helper, confereEnvioNovo. It checks for exactly two dialog messages. The first ends by saying the history does not show the data file and that it and the zip go as a new send with another number. The second reports SMHT…002.091 and SMHP…002T transmitted. The zip under 001 must never have been received, and each file under 002 must have arrived exactly once. The audit table must show all three notes marked X. Both tests then check that the counter reached 2 in gerenciador.txt and that SMHPendenteDocumentacao.txt is gone. The new test also checks that linhas[0].enviado() is "X", so the caller's rows are marked and not just the table on disk.

An edge case in the handler is ordering. The refusal must come only after the lost end reply and only once. Otherwise the retry of the new send under 002 would itself be refused. I therefore use two mutable flags captured in the lambda. The dialogs get two OK answers, one for the notice and one for the success box.

The wording for a zip left registered also changes. It now says first that the ZUB already has the data file and that it will not go again. It then says the PDF zip stays registered and that pressing 'Transmitir' again sends only it, under the same name. The old text said the zip would go alone "on the next transmission of the list", which does not tell the user to act. ZipSemResposta's assertion has to follow the new text. The SMH-file road gets a parallel message that mentions the same SMH file. I will also add helpers on that side for a press that sends the recorded zip alone.

The tests should pin down a few things: that nothing of the old number's zip is received, that each new file is received exactly once, the exact message texts, that the rows are marked both in memory and in the table, that the counter advances, and that the pending record is deleted.